The window picture shows a list or list view's text, selection and scroll position, but never which row the keyboard stands on. A person looking at a focused list cannot tell where arrow keys will act. The picture should show that, with the usual focus rectangle on the current row. When a focused list has no current row, the rectangle should sit where its first row would be.

The header describes a picture built from window-model state. Standard controls get their text, checks, selections, items and scroll positions drawn, and everything else paints itself through WM_PAINT. For lists and list views the selection is drawn but the caret row is not. That matters because the caret and the selection can differ, and with no selection nothing on screen shows where keyboard input lands.

I plan to draw the focus rectangle only when the control itself has focus, the way a real window does, so unfocused lists stay unchanged. The focus rectangle goes on the caret row, adjusted for the scroll offset. With no caret, it marks where the first row would sit, so an empty or fresh focused list still shows it has focus. The header comment currently says tests read only the model. I need to revise that, because the focus mark exists only in the picture, so a test has to check pixels there. The test should render a focused list whose caret differs from its selection and find the rectangle on the caret row. It should also cover a focused list with no current row, an unfocused list with no mark, and a scrolled list.